Start-up messages such as "settings cannot be saved" or "talk table unreadable" reach the user interface as finished English sentences, so the window has to guess from how the text begins which message it is before translating it. The window should know which message it is showing and word it reliably in the user's language, with the path and reason after it left unchanged. Standard error should stay in English.

At present CTarnwickApp builds each notice from a fixed English text (kTalkTableMissing, kSettingsTooLarge or kSettingsNotSaved), joined for the two settings notices with a path or a failure description. It then hands that one string to IStartupUi::ShowMessage or ShowSettingsNotSaved. The Qt side runs it through StartupText, which takes it apart again: a known beginning is translated, and whatever follows is kept as it is. That works only as long as the English beginnings and the translation table stay in step, and it makes the front end re-parse text the program itself wrote. A cleaner way is to pass the kind of notice and the detail separately. I will add StartupMessage_T, holding a StartupNotice_T kind and a detail string, plus a Text() method that rebuilds the English wording for standard error.

In the Qt front end, StartupMessageText chooses the translation source by kind, from entries 0, 1 and 2 of kStartupTexts, and appends the detail unchanged. ShowSettingsNotSaved still prints the English Text() to standard error and opens the box only when the session is not ending. Every implementer of IStartupUi has to take the new type: the default ShowSettingsNotSaved in the interface, the test doubles, and the window-export tool, and these can print or record Text(). The message-box test should pin down that the talk-table kind with an empty detail still shows "Failed to read another_aa_talk.csv".